Two test fixtures each carry their own copy of the same routine: run JavaScript in an embedded browser view's page and block until the answer arrives. The copies can drift apart, and a new test that needs this has no shared place to get it from. The test helpers should own it once, and a failure there should say what was being waited for.

This fixture's RunIn takes a TEmbeddedWB, calls page()->runJavaScript in QWebEngineScript::MainWorld, and keeps the result through a lambda that sets answer and answered. It then uses EXPECT_TRUE(WaitFor(...)) until the callback has fired and returns the QVariant. Another fixture has the same body word for word. So I am moving one copy into the shared testing_support header as an inline function, RunScript, that takes a QWebEngineView*. TEmbeddedWB is passed in as that view, so it probably derives from QWebEngineView, and I should check that. The header then needs the QtWebEngine includes and gtest, and the expectation gets a message, "the page answers the script". RunIn stays as a one-line forwarder so the Count helper and the other calls do not change.

Here RunIn can be static, because it no longer uses any fixture state. The QWebEngineScript include can leave this file. One thing does not change: if the page never answers, the helper logs a non-fatal failure and returns an empty QVariant. Count then reads that as 0, so the Count(".gamelocal") == 1 wait still ends in a timeout instead of a hang. No new test is needed. The existing tests that drive RunIn and Count in both fixtures should pass as before.